The frame format lives inside the ring-buffer header today. The 272-byte frame type, its text and number codecs, and a message-type enum that gives most values two names both sit there. The server tests have to reach into client game and session code to decode a profile or check login keys. I want the wire format to be its own protocol layer that client and server both depend on, with one name per message. The rings should keep working unchanged, and frames on the wire must not change by a single byte.

Right now this header defines kFrameSize as 272 and PacketFrame as a fixed byte array. It also holds the FrameType enum, where the server's names (TableEnd, LoginReply, ChatMessage…) and a second set of k-prefixed names used by tests share the same values, so kReadyOrLeave and TableEnd are both 16. It declares WriteFrameText, ReadFrameText and ReadFrameNumber, with the GBK-based bodies in the matching source file. Alongside that it holds the rings, the handshake buffer and the pump slots. So anything that only wants to read a frame also pulls in ring machinery. The server tests even include game/core/TableState.h to get SeatProfile and DecodeProfile, and session/core/LoginKeys.h.

I'll take the frame and codec declarations out of this header and include protocol/Frame.h in their place. The ring code and any code that gets PacketFrame through this header should then keep compiling without edits. kRingSize stays 34816, which its comment calls 128 frames, and that still matches a 272-byte frame coming through the include. I'll drop the codec bodies from the source file, which will include protocol/Messages.h instead. The header comment shrinks to describe only the rings, the handshake buffer and the pump slots. I'm not re-exporting the duplicate enum names. Callers move to the single msg:: names (msg::Chat, msg::UserInfo, msg::Login, msg::TurnUpdate), even though 16 and 18 mean different things in each direction.

The server tests switch to msg:: constants and protocol::UserInfo::Decode, whose result carries a reason on failure. LoginKeys.h moves under protocol/. Other callers of the old names or of DecodeProfile still need a look. The tests should pin that bytes do not move: message type at byte 3, decoded nick, face, sex, location and title matching the seated profile, and ReadFrameText output for the chat and account fields unchanged.